Today the station only finds out that the dump folder cannot take files after runs are under way. It should check before anything starts, with one file made and removed, and report the system's cause, such as "Permission denied" or "Read-only file system". An unwritable folder should not waste a station's time or leave half-written results.

DumpFiles today builds paths and sets aside existing dumps, but nothing checks that the folder can be written. So a read-only or forbidden folder probably only shows up as a failure in the middle of a run. I am adding a static FolderTakesFiles(dir, cause) that treats an empty dir as the current folder. It opens a probe file, writes one byte, closes it and removes it. The probe is named from ProcessStartId() (hence the ResultsLog.h include), so it can never be a file that belongs to anyone else, and a parallel station cannot collide with it. I chose a real write over a permissions check because only a real write catches a read-only mount or a full disk.

For edge cases, errno is cleared before fopen, and a fixed message covers a failure that sets no errno. I keep errno right after fputc, because fclose may overwrite it. The probe is removed on every path after a successful open. The callers in the front end still need a look, to decide where this runs and how the cause is printed. A test should point the station at a read-only folder and expect the cause text, and it should check that no probe file is left behind.